The settings file sepdrin35.cfg has two gaps. A file saved with a UTF-8 byte-order mark, which some Windows editors add, fails on its first key even when the text is correct. The posterior sampler also always starts its walkers from the least-squares minimum of the fit parameter file's values. Users want the BOM read as harmless. They also want a sampler key, start = least_squares or start = evolution, so the walkers can begin around the minimum the differential evolution finds within the bounds. The default stays least_squares.

parseMethodSettings passes the whole text to common::splitLines. With a byte-order mark, the three bytes EF BB BF become the start of line 1, so the first key is not one of the known keys and the line is refused. I will strip the mark once, before splitting, and only when it is at the very start of the text. That keeps the line numbers right, so an error on that first line still says "line 1". Trimming it inside each line's parsing would wrongly accept the mark in the middle of the file and would spread the check across the parser. The header comment should now say a BOM is allowed.

For the sampler's start I add a SamplerStart enum with LeastSquares and Evolution, and a `start` field in MethodSettings that defaults to LeastSquares, so present behaviour is unchanged. The key joins the key table, the kKeyList text used in error messages, and reads(), which limits it to the Sampler method the way resume is limited. As with other keys, other methods leave it to the sampler. A value other than the two names is refused with "least_squares or evolution". The sampling call has to act on m.start by running the evolution first. That needs its own look in the sampling code, along with whether the chosen start belongs in the chain header so that resume checks it.

The tests should pin down four things. A BOM followed by CRLF lines parses both cost and start. An empty file gives the LeastSquares start for the sampler. "start = random" stops with the exact line-1 message. A BOM in front of a bad cost value still reports line 1 and shows the value without the mark. The expected key list in the messages has to gain ", start".